The main screen and side menu pick pages by bare integers. A remembered or mistyped number quietly falls through to the welcome page, and the tests compare magic indexes. Pages should be named values, so that a wrong choice is caught when the code is built rather than shown silently at runtime.

Today MainScreen stores state().selectedIndex as an int. Both pagePrefix and buildPage switch on numbers from 1 to 11, and any other value, such as 12 or -1, ends in the default branch and builds a HomePage. SideMenu takes an int callback, and iconColor is keyed the same way. This test file checks selectedIndex against 1 after login, so it is tied to that numbering. I am moving to a Page enum. MainScreen takes a Page, and SideMenu reports a Page to its callback. A pageFromIndex conversion handles remembered numbers and returns nothing for values outside the menu. The HomePage fallback inside buildPage stays, building the welcome page for Page::Home and for a value that names no page.

In this file the patient-list check becomes a comparison of state().selected with Page::AllPatients. The include for patient_tables also moves from pages/ to model/. That header is relocating in the same reshuffle, so its other users probably need the same update. Tests should pin down that login lands on AllPatients with the side menu visible. Separately, pageFromIndex should reject 12 and -1 and map 7 to Branches.